In the test where the alpha transform turns a 40 by 10 bar through 30 degrees, the trailing comments on the width and height checks sit at a different column from the comments on the lines just below. They should line up so the block reads as one aligned table and stays the same on the next formatter run.

In TurningIsCounterClockwiseAndSizedToTheTurnedBox, the assertions on W and H carry comments that work out the turned box: 40 cos 30 + 10 sin 30 = 39.6 and 40 sin 30 + 10 cos 30 = 28.7. Each comment follows its statement after a single gap. The assertions that come next, on the corner alpha, the middle alpha and the red end's colour, all put their comments in one shared column. That column is set by the longest of those statements, the EXPECT_EQ on AlphaAt(Turned, W / 2, H / 2). A formatter that aligns trailing comments across consecutive lines probably treats all five lines as one run, so the two short lines stand out and would be rewritten on the next pass.

My fix is whitespace only. I pad the W and H lines so their comments start in the same column as the three below, leaving the asserted values 40 and 29 and the arithmetic in the comments untouched. I keep the existing column rather than shortening comments or splitting the block, so the lines below stay as they are. No behaviour changes, so no new test is needed, and the suite should still pass as before.